Large file uploads to the new file browser and WebDAV endpoints need their request bodies consumed as they arrive. Buffering them whole in memory is not acceptable. The router can only register handlers that receive a fully read body, so there is no way to wire up such an upload route today.

Right now the Router keeps a single routes_ vector. Every entry is either an ApiHandler wrapped by add() or a RawHandler from raw(). apply() dispatches these to server.Get and the others by method. All of these take (Request, Response), which means httplib has already read the whole body into memory before the handler runs. For uploads I need httplib's HandlerWithContentReader overload of Post.

I'll add streaming_post, which stores the pattern and handler pair in a separate streaming_ vector rather than squeezing it into Route. Route's handler type doesn't fit, and a variant would be overkill for one method. In apply() I register the streaming routes first. I'm relying on the library trying content-reader routes before plain ones for the same method, and I'll note that assumption in a comment.

The header needs the declaration and the member. A test should check that a POST to a streaming pattern reaches the reader handler with the body intact, and that plain POST routes still work alongside it.